Every volume acknowledgement from a TV, and every step of a volume drag, rewrites the settings file at once, with a sync and a rename each time. A chatty receiver or a quick drag can cause thousands of disk writes in a few seconds. The settings file should be written at most once a second, and the last value should still end up on disk. Readers in the same run should see each new value immediately.

Today SettingsStore::set takes a snapshot under mutex_ and calls writeSnapshot straight away, so each VolumeStore::save becomes a full file write. A debounce inside the store would tie it to a clock and a queue it does not know about. I'd rather keep the store passive. It gets stage(), which updates values_ at once and sets a staged_ flag, and writeNow(), which returns true and does nothing when nothing is staged, and otherwise snapshots and writes. A separate write-behind object paces the calls to writeNow on a settings queue using the clock. takeSnapshot has to clear staged_, because a plain set() or remove() in between also carries the staged change to disk, and the next writeNow shouldn't repeat it. A fileWrites_ counter bumped only on a successful write lets tests count real writes. It is atomic so it can be read without taking either mutex.

RemoteVolume then needs a settings queue in its Environment and a writer built from it. VolumeStore gets a save overload that takes the writer. The tests should check that a flood of 3000 acknowledgements, one per millisecond, gives at most four writes, spaced at least 1000 ms apart, and that the last gain is what gets reread from disk.